The ownership logic of DynamicLibrary (destructor, move constructor and move assignment) is written out identically in both the Windows and the dlopen-based implementation files. I want a single shared definition, so the two platforms cannot quietly drift apart in how they release or transfer a loaded library.

Each platform file currently defines the same three members. The destructor calls Reset. The move constructor takes other.handle_ and nulls it. Move assignment checks for self-assignment, calls Reset, takes the handle and nulls the source. None of this is platform-specific: the OS-dependent parts are what Reset, Symbol and the constructor do with the handle. Keeping two copies invites one being fixed and the other forgotten. So I am deleting both copies and defining these members once, probably inline in the header or in a common source file. I am not templating or wrapping the handle in a smart pointer, because that would touch Reset and Symbol for no real gain.

Without the shared definitions the build fails to link, so they must land at the same time and keep noexcept. Moved-from objects must end with a null handle_. Symbol already returns nullptr for a null handle on both platforms. Whether Reset tolerates a null handle still needs a look. Tests should cover these cases:
- a moved-from library returns nullptr from Symbol;
- self-move-assignment keeps the library usable;
- the library is released exactly once after a chain of moves.